The same EINTR-retrying read helper is copied privately into both the dump rewriter and the replace stream code, and the two copies already carry slightly different comments. There should be one shared read routine next to the existing file-copy and write helpers, so both callers behave identically.

Right now the dump rewriter and ReplaceStream each keep an anonymous-namespace readSome. Each one loops on ::read, retries when errno is EINTR, and returns the ssize_t result: -1 on failure, 0 at the end. The bodies match, but they are duplicated, so a later fix to one could miss the other. The file-copy helpers already have writeAll, which retries short writes and interruptions. A public readSome belongs beside it, declared with [[nodiscard]] and documented the same way. I'm making it take void* so callers pass buffers without casts, and return long instead of ssize_t so the header doesn't need to expose that type.

Both callers then switch their local result types to long. Their checks stay as they are: n < 0, or a 0 while count > 0, in the rewriter, and got < 0 in ReplaceStream. The dump rewriter may need to include the file-copy header; I'll check whether it already does. Both files drop their cerrno include, and replacestream also drops unistd.h. The rewriter probably keeps unistd.h for its other system calls.

A test should check three things: an interrupted read is retried, a read past the end returns 0, and reading from a bad descriptor returns -1.